When a telephone is unplugged while it still owes the computer an answer, that owed answer should not follow the link to the next telephone. A telephone plugged in afterwards should be able to serve a recording download right away, as its very first request, and never have some older reply taken for its answer.

The LateAnswer tests already cover an answer that arrives after its request has been given up on, for example that a recording is not taken for the next JSON answer. They do not cover what happens to a debt like that when the telephone goes away. If the record of the owed answer survives the unplug and replug, the new telephone's first request probably waits for an answer that will never come. It could also treat the new telephone's reply as the late one, or first need some other request to settle the link. None of that is right, because the owed answer left with the old device. The clean fix is probably to drop that record when the link is lost or a new device attaches. I'll check where it is held. Relying on a later request to flush it would not be enough.

The test has an OrderlyTelephone answer Count so that one answer is still owed, then unplugs. DeviceChange should report false on removal and true on the new attach, and it waits for the second connection. A fresh PhoneScript then answers downloads with recording bytes and anything else with a count reply. Download must succeed with the exact bytes, and Requests() must equal 1, which pins down that no settling request came first.